The workshop data for an eccentric reducer needs the rolling radii at the seam, meaning the radius the rolls are set to across the generator at each end. Today that per-generator radius can only be computed inside the routine that scans for the smallest radius, so nothing else can ask for it at a given angle and end.

There is also a problem with cylinders. When the mid-fibre surface is derived from a cylinder with thickness, rounding can leave the two end diameters slightly different. Downstream code then treats the piece as a cone. A cylinder's mid surface should stay a cylinder.

At present, RaggioCurvaturaMinimo loops over k_Generatori angles. At each angle it builds the direction w, normalises it for a cylinder, and evaluates the radius across the generator as m³/(det·l²). It then multiplies that by a single ratio: 1 for a cylinder, otherwise min(1, D2/D1). That ratio picks the tighter of the two ends, because on a cone the top end is the base scaled by k. I need the same quantity at a chosen teta and a chosen end, so that the workshop data can report the radii at the seam. So I will lift the loop body into RaggioTrasversale(c, teta, cima) and declare it in the header. The ratio becomes D2/D1 only when cima is set and the surface is not a cylinder, and 1 otherwise. RaggioCurvaturaMinimo then passes cima as true exactly when the surface is not a cylinder and D2 < D1. That reproduces the old min(1, D2/D1), so the minimum should not change. I prefer extracting the function over making callers reconstruct the factor themselves, because the normalisation of w for cylinders is easy to get wrong.

SuperficieMedia adds to D1 and D2 separately, each from its own face's perimeter divided by π. For a cylinder those two sums can differ in the last bits. Whatever decides cylinder versus cone from the diameters would then flip the piece into a cone with an apex absurdly far away. After the accumulation I will copy D1 into D2 whenever CilindroObliquo(c) holds for the input. This is probably what the new datiObliquo relies on when it reads the developed width and the area from SuperficieMedia.

Tests should check three things. First, that SuperficieMedia of an oblique cylinder with thickness returns exactly equal diameters. Second, that RaggioTrasversale with cima true on a cone equals the base-end value times D2/D1. Third, that RaggioCurvaturaMinimo is unchanged, both for cones with D2 < D1 and D2 > D1 and for cylinders.